Several source and test files have lines longer than the project's column limit. Examples are long designated initializers, long error-message calls, long brace lists in range-for loops, and one-line if/else. Reformat them to the column limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the trigger loader, the CTrigger designated initializer puts name, condition, compiled and moment on one long line. The ShowError call for a trigger compilation failure also runs past the limit. The other files have the same kind of problem: long string literals passed to h.run, tile initializers, range-for brace lists, and an if/else on single lines. The likely cause is that the column limit was tightened and these spots were never re-run through the formatter, so I apply the formatter's own layout. A long designated initializer that overflows gets one field per line. An overflowing call breaks after the open paren. A long string literal is split into adjacent literals, which the compiler joins, so the text stays the same.

Nothing about behaviour changes. Field order, values, the error text and the true flag on ShowError stay exactly as they are. When I split a test string literal, I have to keep the separating spaces, for example ending a piece with "; " before "trace(...)". If I drop one, the script changes. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.